The recipient-open and recipient-encrypt flow tests each repeat the same contacts setup in their constructors. Each turns on strong mode, makes the user's key, generates key pairs for 田中 and 鈴木, and fills in the people list with 田中 ticked and 鈴木 not. Keeping the two copies in step is easy to get wrong. The setup should live in one shared place so both tests start from an identical contacts state.

Today RecipientOpenFlowTest and RecipientEncryptFlowTest both derive from FlowTest. Each constructor sets state.settings.strong, calls keys.make_my_key(*crypto), generates tanaka and suzuki with generate_x25519_key_pair, and assigns keys.people with 田中 ticked and 鈴木 unticked. Each class also declares its own tanaka and suzuki members. The open test additionally generates a stranger key pair. I will lift the shared part into a ContactsFlowTest fixture in tests/flows/contacts_fixture.h, under the testing namespace. That fixture takes over the strong setting, the user key, the two contacts and the tanaka/suzuki members.

I prefer one fixture base over a helper function each test calls. Both test bodies read tanaka and suzuki as members, and a base class gives them that with no extra code. The open test keeps its own constructor, but it now only creates stranger, because stranger is specific to rejecting blocks from unknown senders. The encrypt test drops its constructor and members entirely. Both files switch the include and drop the using-declaration for FlowTest. The existing tests should still pass unchanged. That proves the fixture reproduces the same ticked and unticked contact state and strong mode.